The write figures in the store benchmark are unreliable. For CreateUser and SetComputerInformation, the benchmark times every call over RPC first and every direct in-process call afterwards. If the machine's load shifts between those two stretches, one side is measured under different conditions from the other, and the RPC-to-direct ratio reflects that drift rather than the cost of going through the server. The two sides should be measured under the same conditions, with the same names and the same computers as now. Otherwise the reported ratios cannot be trusted, especially on a shared or busy machine.

Right now, each round of StoreBench::Run does its write measurements in two passes. For CreateUser, an outer loop over `side` runs all `writes` calls over RPC, timed into `ops[0].rpc`, and only then runs the same number of direct `users.CreateUser` calls, timed into `ops[0].direct`. Both passes use the same `NumberedName(kNewUserPrefix, created + k)` names. SetComputerInformation works the same way. It saves `pick` in `start` and resets it before each side, so both passes walk the same sequence of computers from `PickComputer`. All the RPC calls then go into `ops[2].rpc` before any direct call goes into `ops[2].direct`.

The trouble is that the two halves of each comparison are taken at different times. Anything that changes in between, such as another process waking up, the load average rising, or caches being in a different state, lands entirely on one side. I want each RPC call to be followed immediately by its direct counterpart for the same `k`. That way both sides see the same machine, and any disturbance is spread evenly instead of skewing the ratio. The busy-machine note I am adding to the startup output points the same way: scheduling delays already hurt the server figures more than the in-process baselines, so I should not add drift on top of that.

There are other options, such as alternating which side goes first in each round, or running more repeats and averaging. Interleaving per call is simpler and removes the time gap rather than trying to average it away. Going RPC first and then direct for each `k` also keeps the inputs identical with less state. The `start` copy and the reset of `pick` are no longer needed, because one `PickComputer(&pick, size)` call per `k` now feeds both sides. That matters for what follows. Before, `pick` ended the loop advanced by `writes` picks, since the second pass started from `start`. With one pick per `k` it still ends advanced by `writes`, so the later read loops that draw from `pick` see the same sequence as before. Likewise `created += writes` and the `listed` count that depends on it stay the same.

The `info` buffer is still filled with "round %d call %d" once per `k`, before both calls, so both sides write the same bytes. The CreateUser names were already shared between the RPC side and the direct side. Interleaving does not change that, provided the server's store and the in-process `users` store are separate, which the current design probably assumes.

One edge case is failure. Previously, the `!failed` check on the outer `side` loop meant that an RPC failure stopped the pass before any direct calls ran. Now the loop over `k` checks `!failed` only between iterations. After an RPC failure inside an iteration, the direct call for that same `k` is still reached. Whether it actually runs depends on whether `Timed` looks at `failed`, which still needs a look. Either way, the benchmark stops after that iteration and reports the first failure message, which seems acceptable.

For testing, I want to confirm three things. First, each round still records exactly `writes` samples in `ops[0].rpc`, `ops[0].direct`, `ops[2].rpc` and `ops[2].direct`. Second, both sides receive the same user name and the same computer name for each `k`. Third, the sequence of computers used by the read phase is unchanged. A run with a deliberately injected RPC failure should still end with `failed` set and the RPC error message reported.